When a verify fails during the automatic sequence, the address of the first mismatch and the two differing bytes (image and chip) are lost, because the sequence posts no detail line. A front end such as the command line should be able to read that first difference after the command ends, so it can report where the verify failed.

Today verify_body finds the first mismatch with first_image_difference, under the link lock. It copies the image byte from UserBuff and the chip byte from inBuff32k into locals. It only builds the "A:… B:… S:…" message when not in_sequence(). In a sequence those values go nowhere once the block callback returns. I want the difference kept in engine state beside last_read_chip_id and last_pin_map: a plain struct holding a found flag, the image offset, the image byte and the chip byte. The worker writes it before it clears the command code, and a front end reads it after it sees that, so it needs no atomic. I clear it at the start of verify_body, so a passing verify leaves found false instead of stale data. I fill it inside the lock, where the buffers are valid. reset_engine_state should clear it too.

The detail text moves into one helper, so the manual message and any front end format it the same way. The return value, *difference + 1, stays as it is. A test should check that a failing verify records the right address and bytes, that the detail line matches the old text, and that a passing verify or a reset leaves found false.